A model server can answer with a reply just under the 32 MB cap that is padded with millions of tiny values, like `{}` or `0`, either around the message or inside the object the model returns. Today the whole reply is parsed as one value, which costs far more memory than the text and can take time that grows badly with the number of empty objects. Such replies should be read in bounded memory and in reasonable time. Only the members the request's schema names should be kept of the model's object. A DeepSeek reply whose choices are mostly padding should fail with a clear message.

Today the chat client reads the HTTP body up to the 32 MB cap and then parses it as a whole JSON value. For both Ollama and DeepSeek it then pulls the message content out and hands it to `extract_json_object`. That function strips fences and whitespace and parses what is left into a full `json`. A 31 MB array of `{}` becomes millions of heap nodes, each far larger than its two bytes of text. A reply well under the byte cap can therefore need many times that in memory. From the test's own comment, a whole-value reading of many `{}` also risks time that grows quadratically, which would not finish for hours. The byte cap alone does not bound what the parsed tree costs.

My plan is to read both layers as a stream and keep only what the client actually uses. In the outer reply that is the message content for Ollama, or the content of the first choice for DeepSeek. Everything else, such as a `pad` array or an `id` full of objects, is skipped as it streams by without being built. In the inner object the model returns, only the members the schema names are kept. So `extract_json_object` gains a list of keys to keep. `chat_json` passes the schema's property names. The fence and "expected a JSON object" tests pass `subject` as their keep list, and their expected results stay the same.

I considered a simpler fix: lowering the byte cap or counting nodes after a full parse. A lower cap would reject honest large replies. Counting after parsing is too late, because the memory is already spent. Filtering while parsing is the only one of these that bounds memory by what is kept rather than by what was sent. The choices array is a special case, because the client has to descend into it to find the message. There I bound it by a count of values, and a reply holding more than 500000 of them fails with "DeepSeek sent invalid JSON: it holds more than 500000 values". That is better than building them all.

Dropping unnamed members changes what callers see, so tests that used members outside the schema must move to ones it names. The DeepSeek tests switch from `title` and `verdict` to `subject`, which `kSchema` presumably names along with `body`. I add a case in which an `extra` member, itself holding a nested `subject`, is dropped, and only the top-level `subject` survives. The callers that draft commits and review pull requests pass their own schemas. I still need to check that each names every member it reads, for example `verdict` and `summary` for the review.

Edge cases to cover are padding before the message and padding after it, since a streaming reader must not stop early or lose its place. Padding inside the model's object must also be skipped between two kept members. Zeros and empty objects need separate cases, because scalars and containers take different paths through a streaming parser. The one existing long-line formatting fix in the error-cut test is cosmetic.

The test builds each body just under 32 MB and asserts that it is below the cap. It runs `chat_json` inside `within_memory` with a 256 MB limit, and skips when the address sanitizer leaves no limit to set. It arms `alarm(60)` as a watchdog, which is far past any linear reading but would end a quadratic one. It then checks the exact result: the kept `subject` and `body`, or the exact DeepSeek error.